A VM cannot be copied today. Its copy constructor is deleted. Hosts want to take a machine in some loaded state and hand independent copies to other threads. Each copy should behave as if it had run the same code, without re-running that setup. Copying must leave the source untouched, and several copies should be able to be taken at the same time.

Today the machine keeps its prototypes in a std::deque<Prototype>. That gives stable addresses because the deque never shrinks. If I made the VM copyable member by member, every compiled prototype would be copied deeply. Prototypes are immutable once appended, so that cost buys nothing. A copy should share them instead. I need sharing that is safe across threads, which means an atomic reference count, so I hold each one as a shared_ptr<const Prototype>.

I want this in a small PrototypeTable class rather than a bare vector of pointers. The VM's uses stay the same that way: size(), operator[] returning a const reference, and push_back taking a Prototype by value, which allocates. Addresses stay stable because each Prototype lives in its own allocation. The table offers no removal or mutation, so sharing it is sound.

The rest of the copy work lies elsewhere. The heap, interner and stacks get explicit deep copies. The caches that hold addresses into the source start empty. Documentation is shared until one side merges into it.

A test should check two things. A copied machine's prototypes must be the same objects as the source's. Pushing a prototype onto either machine afterwards must not affect the other.